The framing tests split the output-limit behaviour into two separate TEST cases. One checks that unsent bytes count against the limit and that a stream fails for good. The other checks that sent bytes leave the limit and are pruned lazily. Both build a fresh FrameBuffers and test closely related behaviour. They should become one test that covers both points, with the same assertions and no loss of coverage.

Today OutputLimitCountsUnsentBytesAndFailsForGood fills a FrameBuffers to a limit of 20. It checks that a refused frame leaves the sender failed with "output buffer full (peer too slow)" and 20 bytes pending, and that after mark_sent(20) a failed stream still refuses frames. SentBytesLeaveTheLimitAndArePrunedLazily then starts from a new FrameBuffers with a limit of 1000, appends 100 bytes, marks 40 as sent and appends more. This fits a wider tidy-up that merges related test cases elsewhere too, such as the server-option and relay handshake tests.

I merge the second body into the first and rename the test to OutputLimitCountsUnsentBytesFailsForGoodAndSentBytesArePrunedLazily so the name covers both parts. The failed state must not leak into the second part, so I reset the sender by assigning a fresh FrameBuffers{} before continuing. That depends on FrameBuffers being move- or copy-assignable, which probably holds and needs a quick check. A short comment marks where the pruning part begins. The assertions stay as they are, so the test still pins down the same limits and failure text.